The navigation-camera declarations are moving into their own header under scene/navcam, so this type table of metaclass getters probably no longer compiles without including it. The Rules entry should also record which seed inputs exercise it, so whoever maintains the seeds knows what covers it.

The table kTypes lists GetMetaClassDescription getters, and an entry is probably chosen by a selector byte. It includes scene/SceneTypes.h and scene/Rules.h, but not scene/navcam/NavCam.h. Several other files now pull in that header next to SceneTypes.h, so the NavCam declarations are probably split out of a shared header. Any table entry or other use in this file that names a NavCam type would then need the new include. I still need to check which entries depend on it. The fix is the plain include, placed in sorted order after scene/SceneTypes.h. Forward declarations would not do, because instantiating GetMetaClassDescription needs the complete type.

While I am here I also want to document the Rules entry. It decodes a whole rule-set file body, and its seeds are the rule-set oracle's fixtures and the sample's "Sample.rules". A short comment beside the entry keeps that link visible. The comment does not move the entry, so the selector positions stay the same. The check is mainly that this file builds again and the existing seeds still reach the same types.